When a column grid finishes loading before every column has its item, the grid shrinks to the items it has, and the cells of the later columns are lost. Moving a column that has no item can also go wrong. Loading should keep all cells, and moving a column without an item should be harmless.

In Loaded, after TExStringGrid::Loaded, I call SyncColumns and then FColumns->SetOrganization. SyncColumns reports the change. At that point some column items may still be missing, and a change reported then makes the grid fit itself to the items that exist. The columns past the last item are dropped, and their cells with them. I'll use syncQuietly, which should apply the sync without reporting it. I'll keep SetOrganization and note the reason in a comment. I still need to check what the quiet path skips, so that nothing that depends on the report breaks.

ColumnMoved calls FColumns->Move(from, to) without any check. When the grid has more columns than items, either index can be past the end. I'll guard the call so Move only runs when both indices are below FColumns->Count(). The grid's own column move still happens, and SetTopRow, the FColumnMoving flag and EndUpdate run either way.

Tests should cover two cases. First, load a grid with fewer items than columns and check that ColCount and the cells in the extra columns survive. Second, move a column from or to a position with no item and check that nothing fails and the existing items keep their order.